When Orvelt cannot write to its data folder, it refuses to start and claims the data is in use or that Orvelt is already running. That sends users looking for a second copy that does not exist. Startup and orvelt-cli should report an unwritable folder as such, with the system's reason, and keep the "in use" message for real contention. Taking the folder should also clean up temporary files left by interrupted saves.

Today `tryAcquire` returns an empty optional for every failure, so the caller cannot tell a folder it may not write from one that another process has locked. The CLI's `lockDataFolder` works around this with an `::access(W_OK)` check before locking. That check can race with the lock attempt and reads `errno` separately. The application's `main` does no such check and always shows the "already running" alert. I'd rather have the lock attempt itself report why it failed. So I'm adding an optional `Refusal*` out-parameter that holds `folderNotWritable` and the errno value, which keeps existing one-argument callers working. The CLI then drops `access()` and uses `refusal.error`. The app's alert text moves into a helper, `lockDataFolderForApplication`, so a test can check it through scripted toolkit services.

Once the lock is held, leftover save temporaries can be removed without racing a live writer. I'm also recording `acquiredAt` by the file system's clock, probably from the lock file's timestamp, so later code can tell which files predate our ownership. A test should check both alert texts, the folder path in each, that the lock is retaken after release, and that the test skips the read-only case when run as root.